Importing a large SQL table does all its work on one thread: each row is fetched and then turned into a map object before the next row is read. This makes big imports slower than they need to be. Reading the rows and building the map objects should overlap. The import must still produce the same objects in the same order. It must also keep the same warnings, each listed in the order of its first offending record, with the same counts and examples.

Today SqlConnection::next does everything for one row. It reads into the shared rowValues through readRow, bumps rowNumber, and adds the BLOB warning right there. It then builds the element, converts the position (which can add a coordinate warning), and calls addRowObject into current. Reading and placing share state, so the work cannot be split across threads. I want to cut next into two parts. The first reads a row into a caller-owned row, carrying its values, its number and a mark for binary content. The second makes a record from that row. Then a pipe can fetch rows on one thread and make records on another, which is what the RecordPipe test exercises with its record-making callback.

The subtle point is warning order. If the reader added the BLOB warning as it read, reading warnings would run ahead of placing warnings from earlier rows. The order would then depend on batching. So the reader only marks the row with a binary flag, and makeRecord turns that mark into the warning. Every warning is then added in row order on the making side. The direct path can also fill all of a row's texts in one call instead of per column. next stays as the single-thread path: readRow, then makeRecord.

The import test needs enough rows to cross several batches, with faults mixed in. It uses missing coordinates at 700 and 1900, BLOBs at 701 and 1900, and an unreadable coordinate text at 1300. The test checks that the three warnings appear in first-record order, with 2, 2 and 1 records. It also checks that 1997 objects load, since rows 700, 1300 and 1900 are dropped.